The listing search keeps two different set types for record numbers: one for a chain's members and another, the hash set, for records already hit. I want chain members held in that same hash set, built in one pass with its table sized for the whole chain, so membership checks behave alike and the search needs only one set type.

At present `ListingSearch::members` lazily builds a `RecordSet` from `chain.records` and caches it in the chain's optional. The `others_` and `excludedSets_` scratch vectors hold pointers to those sets, and `collect` asks them `contains(record)` for every record walked. Meanwhile `hitRecords_` is already a `RecordHashSet`, which takes record numbers of any value and answers membership in constant time. I want the chain members in that type too, which probably also lets the header stop including `search/record_set.h`. Whether anything else still uses `RecordSet` needs a check before dropping it.

Filling a default-constructed hash set one insert at a time would regrow the table repeatedly for long chains. So I give `RecordHashSet` a constructor from the record vector that starts at 16 slots and doubles until capacity is at least twice the count. That keeps it at most half full, then inserts each record, with `insert` still handling the free-slot value through its flag. The `emplace(chain.records)` call then works unchanged.

Tests should check that the built set contains every chain record, including the free-slot value and large numbers, and that it reports absent records as absent. They should also check that search hits for required and excluded words come out the same as before.